The factory reset dialog has its own helper for sending the password write and the maintenance-code write together or not at all. It reaches into the command queue's internals to pre-check for room and duplicates. Other callers that need a multi-register write to go out whole get nothing reusable. The communication layer should own this all-or-nothing queuing and report which register it would refuse. It should be covered by a unit test so the guarantee does not drift.

Today the reset dialog's anonymous-namespace `refusedWrite` reads `comm.commandQueue` directly. It compares the queue size plus the write count against `CommLayer::kCommandQueueLimit`, and it scans for a pending function-0x06 item with the same station and register. Only then does the dialog loop over `QueueCommand`. The rule lives in a UI file and duplicates the queue's own duplicate logic. It can also drift from what `commandQueueFullOrHas` actually checks. I'll move it into `CommLayer` as a sequence-queuing method. It takes (register, value) pairs, checks capacity for the whole batch, then checks each register through `commandQueueFullOrHas` with function 0x06. Only after every check passes does it queue them. It returns false with the refused register. An empty sequence simply succeeds. A `QueueCommand` failure after the checks shouldn't happen, but I still report it rather than assume. The dialog then builds the pair vector and calls the method, and it drops `<algorithm>`. The header needs `<utility>`.

The test should pin three cases. The first is a queue with room for only one of the two writes. Nothing must be added, and the first register is reported. The second has a 0x06 write to the second register already waiting. The refused register must be that one, and the password must not go in alone; the queue size stays at 1. The third is a clean queue, where both writes go in in order as function 0x06.